The accounts dialog is opened while the console has no link. The existing test proves that the dialog refuses to send requests and shows the no-link message. It never checks what happens after the link returns and the dialog is still open. A user who leaves the dialog up during an outage expects it to work again once the console has logged back in. Reload should fetch the list, and choosing an account should bring its details over the new link. The test should cover that recovery without weakening the no-link assertion.

Today the no-link test opens the accounts dialog through IDC_ACCOUNTS with the simulator down. It selects the first account in the list, expects the no-link message box, and at the end compares the spy on `requestReceived` against the count taken before the selection. That proves nothing was sent during the outage. The dialog's life ends right there, though, so nothing shows whether a dialog opened during the outage can recover.

I plan to extend the dialog runner so it keeps going while the dialog is still modal. It will restart the simulator and run the manual clock until `linkState()` reports LoggedIn, allowing up to 6000 there. Then it clicks the IdReload button, clears the selection and reselects the first row so the selection change really fires. Finally it waits for IdAccountId to read "alice". The new requests will raise the spy count after the outage, so the final check that the count equals the earlier value would now fail. I'll record the difference right after the lost-link selection into a separate variable and assert that it is zero. That keeps the "nothing was sent, nothing pretended" guarantee intact.

QVERIFY and QTRY_COMPARE return from the enclosing function when they fail, and the runner lambda returns int. So I wrap the recovery steps in an immediately invoked void lambda and still return Accepted. If the console or dialog holds stale state from the failed attempt, this test should expose it. It pins down two things: the dialog sends zero requests while the link is lost, and it fetches the details again after the console has logged back in.